When the notes export produced by the export script is over its size limit, the import quietly ends in an empty archive. The extractor refuses the file unread and knows why, but the importer discards that reason, so the user sees an archive with no notes and the same explanation as if nothing had been exported. Such an oversized export should be reported as what it is: an archive is still produced and still holds no notes, but its failure message says the notes export is larger than the limit. The user can then tell a too-large export from an empty one.

Today `ZNFNotesExtractor::takeExport` checks the file size against `ZNFNotesExtractor_maxExportBytes`. When the file is over the limit, it sets `error` to "the export is larger than N bytes", logs a warning and returns null. In `ZNFNotesAppImporter::import`, the callback passed to `getNotes` ignores its `QString` entirely and calls `process(notes)`. Inside `processRecords`, a null export simply returns true, so an oversized export is handled exactly like a missing one, and the reason is lost.

I'll pass the extractor's error into `process` as a second argument, next to the export; the notes-folder path passes an empty one. In the record-reading lambda, a null export with a non-empty error now fills `*failure` and falls through to the same warning and false return that an unreadable export already takes. I prefer this to reading the oversized file anyway, or to checking the size again in the importer: the extractor has already decided and removed the file, so the importer should only report that decision. That failure flows through the existing "the export is %@" warning, so the extractor's text has to fit after those words. I'll reword it to "larger than N bytes", move "the export is" into its own log line, and note this in the header comment. The test expects the final message to begin "the notes export is larger than", so `processRecords` probably adds that prefix; I'll confirm that. One edge case needs a look: `getNotes` may also pass an error when the script fails without writing an export. Such a failure would now show up as the archive's failure, so I'll check which message reaches the user in that case.

For the test, I'll add a case to the malformed-exports table. It writes a small valid fixture, then uses `QFile::resize` to make it one byte over the limit as a sparse file, so the test stays cheap. The run must still give a path and zero notes. Its failure must start with the size message, and no other case may produce that message.